Every running game (Skyvanes, Snarvels, Glintmarch) carries its own copy of the same frame and end-frame bookkeeping: the current frame, the end frame, whether the game has finished, whether it has finished after the order delay, and ending early. The copies can drift apart. The logic should live in one place and behave the same for all games.

Today RunningSkyvanes, RunningSnarvels and RunningGlintmarch each declare their own frame_ and endFrame_ and an endFrame() getter. Each overrides isFinished, isFinishedAfterDelay, endNow and currentFrame from the pure virtuals in IRunningGame, and the bodies are identical. isFinished checks frame_ >= endFrame_. isFinishedAfterDelay compares frame_ with endFrame_ + delayFrames_, cast to uint32_t. endNow takes the minimum of endFrame_ and frame_, and currentFrame returns frame_. delayFrames_ already lives in the base class, so it is the natural home for the rest. I am moving frame_ and endFrame_ into IRunningGame as protected members and giving the four methods default bodies there. They stay virtual so a game can still override them. I am also adding endFrame() to the base.

In Skyvanes I drop the duplicate declarations, members and getter. The game code that sets frame_ and endFrame_ probably keeps working unchanged, since it now reaches the inherited protected members. The base .cpp needs <algorithm> for std::min. Tests should pin down the following. isFinished becomes true exactly at endFrame_. isFinishedAfterDelay turns true delayFrames_ frames later. endNow never moves the end frame later than it already is. Callers of endFrame() on a concrete game should still compile.